The soak benchmark paces frames by sleeping. Unlike the real window, it never gives the music timer its chance to run a due tick at each frame boundary. As a result, music playback in the soak probably does not advance the way it does in the game, so the soak does not measure realistic music load. The soak's frame loop should drive the music timer the same way the window does.

Today SleepingClock::waitFrame counts a boundary, advances next_ by one frame period at retrace::FrameRateHz, and sleeps until then. Nothing else happens. The comment says only that frame boundaries come from sleeping at the adapter's rate and that the soak draws nothing. If the soak skips that, music ticks probably never fire or pile up, and the benchmark stops being representative. The direct fix is for the clock to hold a reference to the retrace::MusicTimer and call runDueTick() right after sleep_until returns. That mirrors the window and keeps the tick on the frame boundary, not on some separate thread or polling loop. It also keeps the soak's timing model in step with the real one.

The clock now needs the timer at construction, so main builds it from music.timer. That happens before startMusic. I should check that runDueTick is harmless when nothing is due yet, or when music has not started. A test should pin down that a soak run reaches music ticks in proportion to its boundaries.